Building a kiosk page frame means passing a long run of positional booleans: back, start-over and scroll, plus an optional step index. At call sites it is easy to swap two flags unnoticed, and every caller has to spell out values that are almost always the same. Page construction should read clearly, let each setting be named where it is given, and use sensible defaults.

Right now `KioskScaffold` takes `stepIndex`, `showBack`, `showStartOver` and `scroll` positionally and passes the two footer flags straight to `ScaffoldFooter`, which also takes two bare bools. A call like `(…, inSale, true, false, this)` tells a reader nothing, and swapping `showStartOver` and `scroll` would still compile. I'm going to group these into a nested `Options` aggregate on both the scaffold and the footer, so callers can use designated initializers. Default values for the bools are `showBack = true`, `showStartOver = true` and `scroll = false`. `stepIndex` stays a `std::optional<int>`. I prefer this over extra overloads or setters after construction because the header, scroll area and footer are all built in the constructor, so every setting must be known up front.

Inside the scaffold I read `options.stepIndex` and `options.scroll`, and I forward back and start-over to the footer as a `ScaffoldFooter::Options`, also with designated initializers. The behaviour itself does not change. Every caller needs updating, including the placeholder page, which probably moves onto a shared page base that builds its options from the controller. A test should check that back and start-over appear only when asked for, and that omitted options fall back to the defaults.